The recognizer has no way to write "…". It reads an ellipsis as three periods, so menu items like "Save As…" come out with "..." instead of the sign that is on screen. Where the ink clearly shows an ellipsis, the sign should be restored. Real periods, especially in prose and fixed-width text, must stay as they are.

This header already declares restorePeriods, which brings back periods the recognizer dropped. Nothing turns three dots back into "…", and the recognizer can't emit it. I'm declaring restoreEllipses(lines, shapes) next to it, with the same signature. It will run as a glyph-stage band pass after confusions, registered in the band table. The implementation still needs a look at how it reads the dots' ink shapes.

Telling an ellipsis from three periods is ambiguous, so the test has to be strict. The three dots must be alike, evenly spaced and no further apart than an ellipsis draws them. Together they must be narrower than two x-heights, because fixed-width periods each fill a cell and span far more. Proportional periods can't be told apart from the sign by ink. So I only accept dots that close an item: the end of a line, or the words before a wide gap such as a menu's shortcut column. Prose keeps its periods. Tests should pin a menu entry becoming "…", a monospace "..." staying, and mid-sentence dots staying.